The analyze command reports dynamic range, peak, RMS and loudness for each FLAC track. It says nothing about whether a "lossless" file was actually made from an MP3 or AAC. A lossy encoder's low-pass leaves a sharp cliff in the spectrum, and users want to catch such fakes when they check an album. Each track should report how high its content reaches. A track whose spectrum ends the way a lossy encoder's low-pass ends it should be flagged as possibly transcoded, in both the text output and the JSON output.

Today TrackLine builds one line per track. It has the DR figures and, when Loudness is present, the LUFS, range, true peak and gain. PrintJson writes DR, Peak, RMS and Seconds, plus the loudness fields. The track struct now carries a Cutoff holding Hz and LossyShape, filled from a spectrum meter during decoding. So this file only has to show it. In the text line I append ", content to N kHz" using the existing Level helper on Hz / 1000. When LossyShape is set, I add ": " and the shared TranscodeWarning. Keeping that wording in one constant in the header means any other printer uses the same phrase. The cutoff is printed whether or not loudness was measured, because it comes from its own meter. I also assume it only appears on measured tracks, as the DR figures probably do; that is worth a check.

In JSON I add "Cutoff" as the raw Hz and "Transcoded" as a boolean, so scripts don't have to parse text. The analyze help text needs a clause saying the command reports how high content reaches and marks lossy-shaped spectra. The test should build true lossless pink and white noise and a music-like low-passed signal, all expected not flagged. It should also round-trip noise through lame at 128, 192 and 320 and through AAC at 128k, all expected flagged, and assert the JSON "Transcoded" field for each, showing "Cutoff" when an assertion fails.